When a message box is opened on the window thread while a popup menu is holding the frames on the engine thread, any key the player presses before the box actually shows is thrown away. A player who answers at once, for example by pressing No, has that answer lost and must press again. The box should keep keys pressed while it waits to appear and act on them once it shows. The test should be able to press No once, up front, and still get that answer.

In RunBox the loop first tries to create the box window, which needs the frames, either because they are already held or through frames.try_lock(). Until that succeeds, box.window stays null. Each peeked message that is not handled by the earlier quit, close and dispatch branches reaches the bare check "if (!box.window) continue;", so keydowns that arrive before the box shows are dropped. The test works around this with a player thread that injects 'N' down and up every 10 ms, up to 1000 times, until an atomic flag says the box has answered. That is racy and slow, and it hides the real problem, which is that an early answer is lost.

My plan is to keep those early messages in a deque of WindowMessage instead of dropping them. Once box.window exists, the loop takes messages from the front of that queue before it calls PeekWindowMessage again. This keeps the order in which the player pressed keys, and the early keys go through the same switch as live ones. Messages that the earlier branches already handle before the window check keep going where they went. Only messages that would have been dropped are kept. Keeping them is better than re-posting them to the thread queue, because re-posting could loop and change their order against newer input.

The test then presses 'N' once with Keys({'N'}) before it calls messageBox. It checks that the answer is ANSWER_NO, that the popup closes, and that g_menuCommand is 0, which shows the popup was dismissed and no menu command ran. The player thread and the atomic flag are no longer needed.